Saving ID3v1 records when a row holds text the record cannot carry, such as Cyrillic, quietly cuts the value and only afterwards reports which files were shortened. A title like "07 - Кукушка" is stored as "07 - ", and the user learns this only once it is on disk. Before such a save, the editor should ask what to store and list the affected files. If the user agrees, the record should get a readable Latin form ("07 - Kukuska") instead of a stump. The Unicode tests need to describe this behaviour.

Today the test copies the ID3v2 values into the ID3v1 rows, and the rows that cannot be held in a record are marked as not storable and given a tooltip. A save (SpeedButton2Click) then goes ahead without asking. Two messages result, and the second names the files whose values were shortened. For the first song, a modify save (SpeedButton1Click) writes the title as "07 - ", which is just the Latin-1 part before the Cyrillic. The user is told about the loss only after the bytes are already written, and the stored value is close to useless.

What I want is for the save to stop and ask first. The question should name exactly the files whose values would change, and should not name the one whose value already fits, the "Caf…" song. If the answer is yes, the record should receive a Latin rendering of the text instead of a truncation. The record-fit side already pulls in a transliteration helper, so the expected stored title for the first song becomes "Kukuska" on a plain save and "07 - Kukuska" on the modify path. Values that fit must come out unchanged. The " Band" artist and the "Caf\xE9" title of the Latin-1 songs should stay as they are, and the bytes before the record must still match.

I am asking instead of transliterating silently because transliteration is still a change to the user's text, and the old approach of informing afterwards is what felt wrong. Asking also gives the user a way out. I am keeping the dialog fixture's split between messages and questions. The tests queue a Yes answer before each save, assert exactly one question, and check that each shortened name appears in it. After the plain save there is still one ordinary message, probably the save report, so Messages() should hold one entry where it used to hold two. In the second part the fixture is cleared before the modify save, and another Yes is queued so that the save proceeds.

There are edge cases to watch. The question must be asked only when something does not fit; otherwise every save of a plain Latin-1 page would prompt. The check has to use the values as they will be written, which is presumably the reason the rows file now sets its limits after filling. The first song's title must stay marked as not storable after the first save and reload, because the test relies on that before it focuses the field and saves again. I also need to make sure the "No" path is covered by a test elsewhere; here only Yes is exercised.

The Latin-1 page test builds its ID3v2 tag by hand and compares it with what the editor saves. The editor now keeps or writes comment languages in lowercase: another test expects "eng" for a new comment and keeps "deu" for an existing one. So the hand-built comment should use "eng" rather than "ENG", otherwise the bytes would differ for a reason that has nothing to do with Latin-1 setters.

Finally, the file's header comment and the test name should say that ID3v1 rows ask before saving what to store, not that they report shortened files afterwards. That way the description matches what the test now pins down: the question lists the right files, the transliterated titles are on disk, and exactly one question is asked per save.